Restoring a backup from the Backup page should work even when the backup file holds both machine-wide and per-user registry keys and the app is running without administrator rights. Today the user has no way to put the machine's keys back from that page. The user's own keys should be restored directly, the machine's keys through the elevated helper, and every entry should then be checked.

The cleaning side already splits work this way. RunCleaningWithHelper puts the user's own findings through this process and hands the machine's findings to the elevated helper through a plan file and a result file. Restore has no matching path for the page. The CLI now accepts `restore FILE --part user|machine`. With a part given, it does not delete the backup file, because the other part still needs it, and it refuses to combine a part with a dry run. So the page can restore the user's part here, then run `restore FILE --part machine` elevated. After that it should read every entry back in this process and build a single RestoreReport from the result.

I am declaring RestoreWithHelper beside RunCleaningWithHelper and reusing the shared RunHelper wrapper. NoResultCause has lost the "they are still listed" tail, so its text should fit a restore as well. When the process already has the rights, or the file holds only the user's keys, the function should fall back to one plain restore with no elevation. A test should pin down that split, check that a declined or failed helper leads to a report with the right cause, and check that the backup file is removed only when every entry reads back correctly.